The command line and the windows word the same design facts differently. The capacitor suggestion, the out-of-range resistor note and the per-stage sensitivity tables each have their own text in the CLI and in the schematic/design windows. This means the two can drift apart, and the window tests can only check loosely. The wanted outcome is that the CLI prints exactly the texts the windows show, so one wording serves both and tests can compare whole strings.

The CLI builds its own strings. Its suggestion output pads the series name to six characters, giving "E12:  4700pF, resistors ... ohms". Its sensitivity table uses ten-wide columns with four decimals through local Fixed and Padded helpers, and "Stage 1" sits on the header row. The windows format these facts separately, so their sensitivity test parses numbers out of a label rather than compare texts. I'll move the wording into a shared engine module, designtext, that both sides call. That covers the range text, the outside-range lines, the cap suggestion, the sensitivity table and the stage figures the schematic symbols draw. The CLI then only adds its framing newlines and headings. I'm not keeping the CLI's format and teaching the windows to copy it, because one source is the point.

The shared format is narrower, since it has to fit a label. The suggestion becomes "E12: 4700pF, resistors 2.257k to 515.331k" with single spacing and no "ohms". The sensitivity table puts "Stage 1:" on its own line, uses three decimals and eight-wide columns, and puts "f0" flush left. The CLI test expectations need updating to these exact strings. The JSON paths such as /suggested_cap/E12 and /sensitivity/0/q/R1 should stay unchanged, and I want to confirm that. When no capacitor can be suggested, the CLI still needs its "none" line, so it handles the empty result from the shared text itself. The window test should then check the labels with EXPECT_EQ against the shared functions.